When an existing entry with a stored picture is opened for changing, its picture is loaded before the picture page is visible. When that page appears, the preview does not fill the frame as a picture chosen on the page does. The stored picture should fill the preview the same way, so the user sees it properly.

FillStep(3) loads the entry's stored image through LoadPreview, and LoadPreview calls ShowScaled on preview_ once, sized to whatever preview_ measures at that moment. The label has an Ignored size policy and a minimum size of 1x1, and it only gets its real size when its page is shown. So the pixmap is probably scaled to a tiny or stale size and is never scaled again. I keep the loaded QPixmap in a member and install an event filter on preview_. On every Resize, if a picture is held, I scale it again from the original rather than from the already-shrunk label pixmap, which would lose quality. Every path that used to clear the label and the path by hand (ResetControls, FillStep, ChoosePicture, Delete) now goes through one ClearPreview, which also drops the held pixmap, so a later resize cannot bring back a deleted picture.

The test opens a changed entry and walks to step 3. It checks that the shown pixmap matches the label's height or its width, because aspect-preserving scaling fills one side. Then Delete should still leave the pixmap null.